Pasting a number with thousands of digits into a field should give the same value as reading that number in full, even at the edges of the extended-precision range. Exact powers of ten near the top should come out exact. A digit count offset by an exponent should land on the right value. Tiny values should become subnormals or a correctly signed zero, and anything past the maximum should be rejected with the usual calculation error. Long pastes are a real way users enter numbers, so these cases matter.

ConvertText has tests for ordinary inputs, but nothing covers strings thousands of characters long. I still need to look at how the reader handles the digit count and the explicit exponent together for such strings. It probably scales in steps, which can round twice, or it keeps a position count that misbehaves at these lengths. The outcome I want is simple: the result equals what reading the whole text once would give, and a value over the maximum raises CalcError. I won't patch in special cases for long strings. The rule to test is that the edges match the full reading.

The test should check a 1 followed by 4931 zeros against 1e4931L, one more zero against 1e4932L, and that second string with E-4932 against exactly 1.0. At the low end, 1E-4951 written out in full should round to 0, while 1E-4949 should stay positive as a subnormal. A negative tiny value must give zero with the sign bit set. These should throw: a 2 followed by 4933 zeros, 5200 nines, the 1e4932 string with E1 appended, and 20000 ones with E-10000. The same 20000 ones with E-19999 should equal 1.111… with thirty ones after the point, which shows that an exponent offsetting a huge digit count is combined correctly.